Chunked answers are only exercised with small pages and chunks of 1,000 bytes, so nothing confirms that a large page sent in big chunks, each bigger than a single read, comes back whole and unframed. Downloads of multi-megabyte chunked pages need to be reliable.

The chunked test in HttpDownload covers an 8,800-byte page cut into 1,000-byte chunks, the page's length, a connection left open after the last chunk, and framing split across reads at every line. A chunk that is larger than one read is never covered. The decoder then has to carry a partly consumed chunk across many reads and find the trailing CRLF and the next size line wherever a read boundary falls. A size just over 64 KiB is also worth checking in case a counter or buffer limit sits near that boundary. I should look at the decoder's chunk-remaining bookkeeping before I trust it.

I add a case to the existing ExpectAnswers table instead of writing a separate test, reusing PageOfLines and Chunked. PageOfLines(400000) gives about 4 MB, going by the 880-line, 8,800-byte ratio. Chunks of 65,537 bytes are odd-sized, so the last chunk is short and the boundaries drift against the reads. I use Ending::kSilent so the download has to end on the zero chunk and not on the connection closing. The case must still expect the exact page back, with no framing left in it.